The value editor for 整数 and 实数 parameters silently drops keys it dislikes: a second minus, a misplaced point, "+", "e", a comma, and even a lone "0" in an empty integer cell. A mistyped number quietly becomes a different one. Numbers should be typed freely and checked when the cell is left.

Today keyAccepted refuses every "0" typed at position 0 of an 整数 value, even when the text is empty, so a plain 0 cannot be entered. A "-" passes only at the start and only if it would be the sole minus. A "." passes only for 实数, and only if it would be the sole point. Everything else that is not a digit, Enter or Backspace is dropped. Because keys vanish without notice, typing "1-2" yields "12", and "1e5" yields "15". I could add more per-character rules for exponents and signs, but any silent drop can still turn a typo into a valid but wrong number.

So I'm accepting digits and "+-.eE," in any position and leaving the judgement of whether the text is a number to the point where the cell is left, probably through valueFault on leaving the editor. The only drop I keep is a "0" typed at the start of an 整数 value when the text just after the selection begins with a digit, which would create a leading zero. An empty cell and a "0" before a minus are accepted. Enter and Backspace still pass, and other types still take every key. Tests should cover the lone "0" in an empty integer cell (accepted), "0" before "5" (refused), "e" and "," in a 实数 value, "-" mid-text, and a letter refused in both numeric types.